When indexing finishes, the library window's status line shows the summary in English whatever the interface language is. A failure is looked up by its full message text, so any argument in it, such as a path, breaks the translation. The end of indexing should report its figures and any database failure (as a message key plus its argument) in a form the window can translate. The English summary line must still be sent, since veltra-gps prints it.

Today the worker thread in LibraryIndexJob::start sends finished four things: summary.line() as a ready-made English string, the skipped lines, summary.failure (the database's already-filled message) and the cancelled flag. The window shows the summary as it is. On failure it passes the filled message to Localization::text, which cannot match a string that has an argument baked in. Elsewhere the window already handles this correctly: showMessage takes LibraryDatabase's messageKey and messageArgument and calls withArgument on the translated key. I want indexing to work the same way.

So everywhere IndexSummary.failure is set (the mid-walk batch write, the final batch write and the open/read-only check), I also copy db.messageKey() and db.messageArgument() into new fields. I keep failure itself because ok() depends on it. The signal then carries the raw figures as a QList<qulonglong> in a fixed order: found, added, moved, removed, unchanged, skipped count, unreachable count. I send a list rather than a new struct so I don't have to register a metatype for a queued connection. The English line stays in the signal. LibraryController's relay and the window's handler have to change with it, and the window builds its text from the counts. The counts reader should treat a short list as zeros. A test should check the order of the counts, that the key and argument arrive unfilled on a read-only database, and that cancelled reaches the text.